The symmetry library parser accepts a symop term with two divisors. "z+3/4/5" is read silently as a translation of 0.15, which the group never had. A malformed centring operator such as "cenop x,y,q" in another group's entry also needs to stop the run. Both should be rejected with the same "is no operator" message used for other bad symops, naming the space group and the operator text.

The NoSymmetryLibraryRefusesTheRun test already checks that a symop with an empty field ("-x,,z+1/2") in 'P 43 21 2' refuses the run with "(space group 96 'P 43 21 2': symop ... is no operator)". The operator parser probably still folds chained divisions. A term like 3/4/5 turns into 0.15 instead of being refused, so a corrupted library gives a wrong operator rather than an error. That fold in the parser needs fixing, probably to allow only one numerator/denominator pair per term. I also want to confirm that cenop lines go through the same validation and the same message as symop lines, even for groups other than the model's.

I'm adding two rows to the test table. The first replaces "symop -y+1/2,x+1/2,z+3/4" in group 96 with a two-divisor version and expects the symop error. The second breaks the first "cenop x,y,z" in the library (in 'P 1') into "x,y,q" and expects "(space group 1 'P 1': cenop \"x,y,q\" is no operator)". That pins down that the entry is named by number and name, and that the keyword in the message is cenop, not symop.